The export/import dialog has no test that covers exporting into a second project whose database has no records yet. Switching the export side to such a project folder should title the frame with that project's name and list only "<leer>". Exporting a record into it should start numbering at 1, copy the record's full shape, and then list the new entry.

The existing ExportGivesTheNextIdsWithEveryRow test only exports into a project that already holds records, so ids follow the highest existing one. An empty target is a separate case. The next id has to start at 1 rather than come from a maximum over no rows, and the list has to move from its placeholder to a real entry. I extend the same test rather than writing a new one, because the fixture already has the source selection and the dialog open. I create a second database under TE0002.00 with projectDatabase and point the export side at it through dirEXP_Change. I probably have to check that the title is derived from the folder name, giving "Projekt TE0002".

The test should pin down several things. The frame title is "Projekt TE0002". The list holds only "<leer>" before the export. After exporting "B3 (dritte)", E1 holds exactly the row "1;B3", and shape(empty, 1) equals the source's shape for id 3, so the dependent rows come across intact. The list then shows just "B3 (dritte)" with the placeholder gone. The existing final check that closing leaves ctx.tag empty has to remain valid after this second export.